The full-disk tests skip silently with a hand-written GTEST_SKIP whenever no small tmpfs can be mounted. Wherever mounting is expected to work, that hides lost coverage. These skips should go through the project's shared, named way of saying a test needs a capability, so it is uniform and can be checked.

Today the Leq window test that logs onto a full disk builds a testsupport::SmallVolume and, when Mounted() is false, calls GTEST_SKIP with a "by design" message. The same one-liner is copied into many other tests across the suite: registry, wave recorder, player screen, file tools, ini files and settings. Each copy decides for itself whether a missing mount is acceptable, so there is no one place to list what a run skipped or to make a missing capability fail where it must not be missing.

I'll replace the line with QUELLIX_NEEDS("mount", small.Mounted(), reason) and keep each test's reason text. The tag "mount" lets the helper gather or enforce these needs. It is probably a macro so that it can return from the test body the way GTEST_SKIP does. That matters in loops like the ini case, where it sits inside a branch. It probably also explains the anonymous-namespace moves in other files. Its exact definition still needs a look. Behaviour must stay the same when the mount succeeds. The test still asserts that the CSV log opens and stops once on the full disk while the measurement goes on.